After a remote JVM's connection drops, the thread that waits for the program to ping back still holds in its allocator caches everything the dropped connection's frames and answers freed. It holds that memory for the whole wait. Idle waiting threads should give their cached memory back, so that a slow reconnect does not leave freed memory stuck per thread.

RemoteJVM::waitForPing computes a deadline from limit and a slice from the manager's limits. It then loops until the deadline passes or a stop is requested. Before it blocks, nothing releases what this thread freed while serving the connection that just dropped. That memory stays in the thread's allocator caches for as long as the program takes to return. Other waiting points in the project are getting the same treatment through ZORThreadCaches::handBack: socket polls after a short delay, the house keeper after a sweep, request senders before they block, and the I/O loop when it goes idle. This wait is one more of those points.

There is no poll here to split, so I call handBack once, before the loop, after the deadline and slice are computed. Calling it inside the loop would repeat the release on every slice for no gain, because the thread frees nothing new while it waits. A single call per wait is cheap, and a wait that ends early has paid only for that one call. The file needs the platform/ThreadCaches.h include. A test should pin down that a thread which frees blocks and then waits for a ping leaves the allocator's cached figure back near its earlier level. The existing waiting-thread test probably shows how to set that up.